The simple map editor still shows "変換ﾌﾟﾚﾋﾞｭｰ(&P)" and "WIN ｴﾃﾞｨﾀ(&E)" in its ﾂｰﾙ menu, and a 変換ﾌﾟﾚﾋﾞｭｰ check box, but all of them are disabled with a tool tip saying they come in a later version. Users can't check how a record converts while they edit its map, and they can't open the Windows file from the map editor. The conversion preview should work from the menu, the check box and the context menu. The Windows file editor should open from the map editor for Windows-to-host pages. Both need to be usable while the modal editor is open.

Today the dialog builds two placeholder actions in the ﾂｰﾙ menu and a disabled check box, all carrying kLaterTip. The row commands (切り取り, ｺﾋﾟｰ, 削除, 一行下げる) are created and then dropped, with no pointer kept, so nothing can switch them off later. A preview controller exists at gui/map_preview_controller.h, and there is a Windows file editor window, so the job is mostly wiring these into the dialog, not writing new behaviour.

The preview has three triggers: the menu action, the check box and the context menu. They have to share one checked state. I'll run them all through a single TogglePreview(bool), with StopPreview and ShowPreviewChecked, so that turning the preview off from one trigger unchecks the other two. I'll create the controller lazily and keep a raw MapPreviewController* owned by the dialog. Preview() returns nullptr until the preview is first switched on, which tells tests whether it has ever run. I'll forward-declare the controller and MapPreviewSubject in the header so the header doesn't pull in the controller's header. A PreviewSubject() builder derives the subject from the dialog's state.

While previewing, the grid must not be edited. The row commands and their buttons go disabled, and to do that I'll collect them into editActions_ and editButtons_ vectors as they are built. Undo and paste already have their own members and their own enabling. The grid's key handling needs a branch: "0", "1" and "2" go to the preview, other keys are refused, and F2, F4 and double-clicks open no cell editor. Didoz mode must not allow the preview, and switching Didoz on while previewing ends it. Closing the editor also ends it.

Where the source is read as lines, the record length spin box means little. In that case the record control becomes an input form combo box, "入力形式(&I)：", which only steers the preview. InputForm() returns nullptr for fixed records, so callers have to check it.

WIN ｴﾃﾞｨﾀ applies only to Windows-to-host pages. It opens the Windows file editor on the page's Windows file as a child of this dialog, so it stays usable while the map editor is modal. Closing the map editor first closes those windows. If one of them is kept open, for example because it has unsaved changes the user keeps, the map editor stays open too. The implementation likely needs platform/paths.h to resolve the file. The comment at the top of the header should describe all of this in place of the "not part of this window yet" note.

Tests need the shared key helpers (Subject, Key, Type, Select, Cell), which I'll move into a common test header so the preview tests can reuse them. The tests should pin down several things: the three triggers stay in step; the row commands are disabled while previewing and enabled again afterwards; keys other than 0, 1 and 2 are refused; F2, F4 and double-clicks open no editor; Didoz ends the preview; the input form combo box appears only for line sources; and closing the dialog is blocked while a Windows editor is kept open.